When a field's column position was learned from an earlier result, it is reused unchecked. A later result with its own column list can order columns differently: a restriction set or ended while browsing, or a free query. The field then reads another column's value. Each field should always read its own column.

In fill_field the field caches its position in field.resultColumn. The lookup by name, which compares each column with equalsNoCase against columnName, runs only while that value is below zero. After that the cached number is trusted. That is fine while every result of numLogico has the same shape. A result with a column list of its own breaks it: the number can fall past columnCount, or it can name a different column. I could reset the cache wherever the column list changes. The browse recomposition is one such place. But a free query is another, and any missed path fails without notice.

Checking at the point of use is cheaper and covers every source. So if the cached column is out of range, or its name does not match, I mark it -2. The existing block then treats it like any negative value: it sets -1 and searches again. A test should switch column lists between reads and check that each field still gets its own value.